When the watch loop finishes a rescan and finds the user's changes still gathering, it waits for the tree to go quiet before running again. If some file keeps being rewritten more often than the quiet time (a log, an autosave), quiet never comes, and the next run starts only when that batch's own longest wait is up, leaving the watcher idle. When the loop asks about the changes gathering, it should get them within the quiet time even if changes keep coming. A batch started after that should still wait its normal time.

Today the debouncer keeps `batch_start_`, set on the first change into an empty set. `take_due` holds the batch while `now` is both within the quiet time of `latest_change_` and before `batch_start_ + times_.longest`. `next_wake` uses the earlier of those two deadlines. `gathering()` only copies `changed_`. So when the loop sees a user's change still gathering after a run, the batch leaves at the first quiet gap or at its longest wait from when it began. With a path rewritten constantly, that means waiting out most of the longest time after a long run.

I'll store the deadline itself, `due_at_latest_`, instead of the start time. `add` sets it to `now + times_.longest` when the set was empty. Then the query can pull it earlier to `clock_.now() + times_.quiet` with `std::min`, so it never pushes a deadline later. Resetting the start time would not work: that pushes the deadline out. Having the loop simply rescan at once would drop the quiet wait it wants. The query now changes state, so I'm renaming it `hand_on_soon`. After releasing the mutex it must notify the thread, which may be sleeping toward the later deadline. If `changed_` is empty it returns early and leaves the unset deadline alone. I'll update the header comment, the watch loop's parameter name, and the comment on why it waits.

The existing test switches to the new name. A new test rewrites a.ts every 100 ms and asks at 1000. The batch should go at 1250, a quiet time later (quiet is probably 250 ms). The next batch, begun after that, should go at 4300, after its own full longest wait, and nothing else should be sent.